The picture tests can feed the loader BMPs and JPEGs of chosen pixels, but not GIFs of chosen pixels. The only GIF maker draws solid-coloured frames. The regression for very wide blocks (a 40000-pixel-wide picture shrunk into a small box) has to hold for GIF too. That needs a GIF whose pixels match a given image exactly.

The hostile-picture header declares a BMP header maker, a JPEG that lies about its size, and `Gif`, which builds a giflib GIF from solid colours only. None of these turns an arbitrary QImage into a GIF. Going through Qt's encoder is probably not an option for GIF, so the picture test has nothing to hand the loader for that row. I'll add `GifOf(const QImage &)`. It builds the palette from the image's own pixels, keeping each colour exactly, and returns an empty array once a 257th colour turns up rather than quantizing. It then pads the table to a power of two of at least 2, because giflib takes only those sizes. The frame covers `image.rect()` and goes through `EncodeGif`. Because the declaration names QImage, the header includes `<QImage>` instead of `<QtGlobal>`.

The test should put the halves image through `GifOf` for the GIF row and through `Encode` for the rest. It should pin a 40000 x 300 picture in a 120 x 90 box to 134 x 1 for both BMP and GIF, so the 16-bit sum overflow stays caught on either path.